The logging library's console sink writes to standard output. A command-line host whose standard output is its result has to redirect or silence it, and any log line that gets through corrupts that output. Library console output should go to standard error only and never to standard output, which belongs to the host. The logger's console sink should also pass errors only, not warnings. The logger-wrapper test should prove this: errors still reach the console, info stays off it, and standard output stays empty throughout.

Today the console sink defaults to standard output, flushed per line. The logger sets it to pass warnings and errors. A host that needs a clean standard output has to call orsaSetLogConsoleStream to point the sink at another stream or at none. The wrapper test follows that model. It turns the console on with orsa::platform::consoleSetEnabled(true), captures stdout around init, a few writeLog calls and a consoleOnly wrapper whose log folder cannot be created, then reads the capture and switches the console off again. So the test treats stdout as where the console is supposed to write, which is the behaviour I want to remove.

I am dropping the stream setter and fixing the console on standard error. Any library that writes to stdout by default forces every tool-style host to opt out, and forgetting to do so breaks the host silently. Keeping the setter but changing its default would leave the same trap in place. The console keeps its own level and switch. The logger sets it to pass errors, because warnings and info are echoed to the console as they are logged and should not come out twice.

In the test, I wrap the whole sequence in orsa::test::consoleOf. This is probably a helper that enables the console, runs the block and returns what reached it; I still need to check whether it exists or has to be written. The test then checks two things. First, the consoleOnly error still appears with its [error], [1] and [E.cpp:5] fields and ends in a newline. Second, a stdout capture opened before the block comes back exactly empty. The comment about the fileless case should say errors only, no longer "warnings and errors".